The command-line record tool can replay, analyse, export, import and print FENs, but it cannot reach the game library that the project already builds and searches. Building an index of a large collection, or finding which games reached a position and what was played next, needs the GUI or code. I want `xqrecord library build DIR|FILE [more...] --db PATH` and `xqrecord library search --db PATH --fen FEN [--games N]`. Output should be plain UTF-8 that scripts can read, progress should go to stderr, and exit codes should match the tool's existing 0/1/2 meanings. A typo must never wipe out indexed games.

Today main dispatches on argv to the replay, analyse, export, import and fen handlers, and anything else falls through to usage(), which prints the synopsis and returns 2. The library code already offers BuildLibrary with a progress callback and a BuildReport (outcome, games, filesIndexed, filesKept, filesDropped, message). GameLibrary offers isOpen, message, error and search, which returns games, totals and a first page. So the work is mostly in the front end: parsing arguments, guarding inputs, formatting output and choosing exit codes. I add a "library" branch in main that passes everything after it to a small dispatcher for the "build" and "search" subcommands.

For build, I parse "--db" once and reject any other "--" option. Every other argument counts as a source. The inputs need guards first. A build drops the games of files that are no longer among the sources, so a mistyped path would quietly empty part of the library. I therefore refuse any source that does not exist, with exit 2. I also refuse a database path that is a folder, and a database path that is itself one of the collection's files, which I check through CollectionFiles against the absolute path. The library layer is also being made stricter: setAside now moves only a regular file, and a folder or a missing parent directory makes the build fail. The CLI check still gives a clearer message before any of that happens.

Progress goes to stderr as a carriage-return-rewritten "indexing X of Y MB" line. A QElapsedTimer throttles it to one update per 250 ms, but the final done==total update always prints. A finish() method ends the line only if something was shown, so stderr stays clean. A build that is not Built prints "not built:" with the report message, or "cancelled" if the message is empty, and returns 1. A Built report that carries a message, such as the damaged-and-made-anew note, still succeeds but reports that message on stderr.

Search takes option/value pairs and refuses a dangling option or a repeated --db/--fen. --games must be an integer from 0 to 100000, with a default of 20. A bad FEN is exit 2. Opening a GameLibrary creates a file where there is none, so I check isFile first and refuse with exit 2, pointing the user at build. A library that can't open returns 1. So does a library that opens with a message, because it was damaged and is empty now. So does a read error after search, which asks the user to rebuild. I build the whole text before printing it, so a failure never leaves half the output behind.

The output format is one line "N games", then one line per next move: the Chinese notation text, two spaces, "G games", two spaces, "+R =D -B". Then comes an empty line, but only when there are listed games, and then nine tab-separated fields per game. The last field is the 1-based index, game.index + 1. The usage text and the header comment get both forms and the extended exit-status meanings.

Tests should run both commands over a small collection that has transpositions and a game that returns to the opening. They should check that each game counts once, that the move lines and tab fields parse, that --games limits the list, that a missing source or a folder given as the db is refused without changes, and that searching a missing db exits 2.